When a maintenance command such as REINDEX or VACUUM runs over the ticked tables and succeeds, the log often shows little or nothing, so the user cannot tell that the run finished. The log should end with a clear line naming the command, how many tables it covered, and the schema.

Today runOnTickedTables clears nothing new. It sets up the progress bar and then, inside runLogged, issues the command for each ticked item in chktables, stepping prgrbar once per table. Whatever ends up in cxmemolog comes only from the server's notices or errors. A quiet, successful REINDEX leaves the log empty, and VERBOSE runs end on the last notice. I count the tables actually processed in a local `done` that the lambda captures by reference. After runLogged returns, if `done > 0`, I append a line to cxmemolog of the form "Done: <head> on N table(s) of <schema>."

I use head.simplified() because head probably carries trailing spaces before the table name. I count inside the loop rather than reusing CountChecked, so the line reflects what ran. With nothing ticked, the count stays at zero and no line is appended. I still need to check how runLogged handles an error part-way, since a partial count could then be reported.

The tests should check that the log ends with the exact text for REINDEX TABLE and for VACUUM FULL VERBOSE, with the number of ticked tables and the schema maint.